Formatted error messages are raised with PyErr_Format, followed by a separate `return false` or `return Ref()`. Plain messages already come from a one-line raise helper. Formatted errors should work the same way: set the exception and hand back the failure value in one return. That keeps call sites short and consistent, and stops the raise and the failure return from drifting apart.

The interpreter guard builds the module name and calls PyErr_Format with an ImportError about ownership by another interpreter. It then returns false on a separate line. The same two-step pattern recurs wherever a message needs formatting: argument binding, relation parsing, the JSON parser and encoder, tuple-length checks. The errors header already has `raise` returning a `Raised` value that converts to false or an empty Ref. So the missing piece is a variadic sibling that forwards to PyErr_FormatV and returns `Raised`. I declare it noexcept in the header and define it in the errors source with va_list, which needs <cstdarg>.

Each call site then becomes a single return. The format strings and arguments stay byte-identical, including the escaped %%{GLOBAL}, so the messages do not change. Files that use it unqualified need the errors header included. A test should pin that the ImportError text and type are unchanged, and that the guard still returns false.